The app context does not yet wire up the engineering settings, config settings, login and master passcode handling. Replies from the laser for these areas are never decoded. A login does not update the access rights. The engineering setting lists do not follow the laser's reported version. The access window is never ticked. Operators and engineers need these screens to show live data and respond correctly.

Right now the AppContext constructor sets the engine's poll cycle and registers decoders only for laser and engineeringIo. It hooks laser.showError, and nothing else. initialisationPass starts comms but not engineeringSettings. engineTick only ticks comms. So any message the config settings, login or master passcodes components expect falls on the floor. A successful login has no route to refresh access.

I will register the missing decoders next to the existing ones, so all decoding is in place before the first poll. The cross-component links go through the existing callback style, as showError already does: login.applyAccessRights calls access.refresh(), and laser.versionDecoded calls engineeringSettings.rebuildSettingLists(). The version decoder can fire more than once, so the rebuild should probably be idempotent. engineeringSettings.startUp() goes after comms.startUp(now). accessWindow.tick() goes right after comms.tick in engineTick. The new "Setting not sent: the value is not a number!" message fits with this, although it lives elsewhere. Tests should check that a decoded login refreshes access and that a version reply rebuilds the setting lists.